The test that simulates another program taking the Job_Log table away while the window shows a project runs its table renames with bare, unquoted identifiers. The renames should use quoted identifiers instead, so the test reliably makes the log disappear and then restores it on the database the file actually uses.

The test adds a kitchen job and shows it. It then renames Job_Log to Job_Log_Gone through file().executeNative, presses cmdPrnProg, and renames the table back. Finally it expects exactly one "Project Progress" dialog with a Critical icon and no dataRepProgress preview. The rename statements use bare identifiers. Depending on how the native engine folds or matches unquoted names, the statement may not hit the intended table, or it may behave differently from how the application refers to the table. That would leave the test checking the wrong thing, or leave the schema broken for later tests if the restore fails. Quoting both names with double quotes pins the exact identifiers.

I keep the same two-step rename rather than dropping and recreating the table, because restoring by rename keeps the data and schema intact. The restore must mirror the first rename exactly, or later tests in the class would probably find no Job_Log. The assertions stay as they are. The test should still pin the single critical dialog and the absent preview. Other tests that issue native ALTER statements may need the same quoting, and that still needs a look.